The InternetControls hook that is called after an ionosphere page is parsed is named WriteSettings. The name suggests a general settings write, but all it does is save the ionosphere values. It should get a name that says what it does, so callers and the test fakes read correctly.

Today WebRequests::ParseIonoPage calls controls_.WriteSettings() once for each of out.settingsWrites. InternetBoxes implements it as a one-liner, iono_data_->SaveValues(). The interface comment says the ionosphere values are put into the settings and the file written. The generic name hides that, and it could tempt someone to call it for unrelated settings. I rename it to SaveIonoValues, matching the SaveValues call it forwards to. I keep the count of calls, the ShowIono call, and the StartCycle condition when settingsWrites is zero exactly as they are. That keeps the behaviour the same.

This is a pure virtual rename, so every override must change with it. That means the InternetBoxes declaration and definition, FakeInternetWindow in the tests, and FuzzInternetWindow. Any other implementer that the project has would fail to compile until it is renamed too, so I still need to search for one. The fake still pushes "settings", so existing tests that count those events should keep passing unchanged. They pin down the number of saves per parse.